The power-off rule (shut down only when nothing is left to do, and only when asked to) is checked in two places. One check uses an artificial listing command, the other a real upload. The rule should be pinned once, on the real upload path, so the suite stays lean.

Today `transferCompleteNeedsAnEmptyRegistry` in TestControls registers a listing via `buildCommand(KindListFolder, "3")` and turns power-off on. It then checks that `transferComplete()` emits nothing while the listing is registered. After `abort`, it expects exactly one `di_shutDown`, and none more once power-off is off again. That is the same contract the upload test exercises end to end. The upload test is stronger because the command in the registry is a transfer that actually runs and finishes. So I fold the missing parts into that upload test: one `transferComplete()` call right after starting the upload, which must stay silent, and one after `setPowerOffOptions(false)`, which must not grow the spy count.

With that in place the controls test is redundant, and I drop it. Nothing else in TestControls depends on it. The test that remains has to cover three things. A busy registry blocks shutdown. An empty registry with power-off on emits the signal. Turning power-off off stops any further emissions.